The mapping of "黑体" and "SimHei" to "WenQuanYi Micro Hei" only takes effect once a lyric font has been built. Linux has neither font, and fontconfig has no alias for them. Any other text that asks for them, such as the program's windows and dialogs, falls back to an arbitrary font unless a lyric happened to be rendered first. The same substitution should be available wherever the program picks a font, not only for lyrics.

Today the lyric style code keeps registerFontSubstitutes in its anonymous namespace. It calls QFont::insertSubstitution for "黑体" and "SimHei" once, guarded by a function-local static, and LyricFont calls it before constructing its QFont. Nothing outside this file can reach it. The window code I am about to add probably needs the same mapping, and copying the two substitutions would let the lists drift apart. I will move the function, unchanged in behaviour, into core/Fonts as RegisterFontSubstitutes, include that header here, and call it from LyricFont. I prefer this over registering once at startup. Keeping the call lazy means tests and callers that never run a startup path still get the mapping, and the static guard keeps repeated calls cheap and idempotent.

Other callers still need a look. Any widget that sets a Chinese default family should call the shared function before building fonts. A test should call RegisterFontSubstitutes without creating any lyric font and check that QFont::substitute("黑体") and QFont::substitute("SimHei") give "WenQuanYi Micro Hei". It should also check that calling it again adds no duplicate entries, and that LyricFont still resolves its family the same way.